Printing plain text is the hot path. Filling cells, whether materialising a row or erasing, spends its time on branches that depend on how long a short stretch is. Text between colour changes makes those lengths hard to predict. The row bookkeeping also checks on every write whether the dirty range is empty before widening it. Scrolling a stretch of rows goes through a separate out-of-line step. I want these paths to stop branching on short lengths and on the empty/non-empty state, with the grid contents unchanged, so that ordinary output gets cheaper per run.

Today `fill_cells` stores four cells at a time while at least four remain, then finishes with a loop of single stores. For the short fills that materialising and erasing often produce, that tail loop runs zero to three times, and its exit branch mispredicts when lengths vary. Row bookkeeping has a similar cost. An empty dirty range is any `dirty_start >= dirty_end`, and `materialise` leaves it as a collapsed point at `dirty_end`. So `cells_for` must test `clean` on every write and choose between taking `start`/`end` outright and widening with min and max.

For the fill, I treat fewer than four cells specially. Storing `first[0]`, `first[n / 2]` and `last[-1]` covers one, two or three cells exactly, with repeats that do no harm, and needs only the `n > 0` test. For four or more, the loop runs while more than four remain. A final four stores ending at `last` then finish the job, overlapping cells already written instead of looping. With exactly four cells the loop does not run and the last four stores cover the range. With five, one pass plus the overlapping four covers it. Nothing is written before `first` or at or past `last`. A negative or zero length still writes nothing.

For the dirty range, I make empty mean one fixed value, `[cols_, 0)`. Widening it by `min(start)` and `max(end)` then yields exactly `[start, end)`, so `cells_for` can drop the `clean` test. `materialise` has to set that sentinel when there is no hole, and `[hole_start, hole_end)` when there is one. The `keep` path calls `materialise(row, 0, 0)`, which takes the no-hole branch, so it still ends with the written range exactly. Other places may also produce an empty range. The default `0, 0` is one, and any reset after a row becomes uniform again would be another. Those still need a look. A leftover `[0, 0)` would only widen the range, which costs some fill later but does not corrupt cells. `check_row` may also assert things about the range that no longer hold. The header comment on `dirty_start` should describe the new empty form.

`rotate_rows` is called on every scroll of a whole-width rectangle. I move it above its callers as an inline function and fold `unturn` into it. A whole-screen rotation only moves `top_`. A partial one first rotates the ring back so it starts at `rows_[0]`, then rotates the stretch. Dropping `unturn`'s early return when `top_` is already 0 is fine, because `std::rotate` with the middle equal to the beginning is a no-op. Since nothing else should need `unturn`, its declaration goes from the header, though I will check for other callers.

Tests should cover `fill_cells` for every length from 0 to about nine. Each case should check that every cell in range holds the value and that sentinels just outside are untouched. `materialise` should be checked both with and without a hole. After a no-hole materialise, a write through `cells_for` should report exactly the written columns. Partial-region scrolls should be run with `top_` already non-zero, and the result compared with the same scroll from an unturned ring.